Every GUI test class repeats the same scaffolding: it holds its own test environment member, writes init() and cleanup() slots that prepare it (sometimes with a language) and collect it afterwards, and reaches the recorded message boxes through that member. The duplication is easy to get wrong. A test that forgets cleanup leaks windows into the next case, and each file chooses the language its own way. I want GUI tests to inherit this setup from one shared base. The language should be fixed once per test class, and message boxes should be reachable directly. Per-test extra setup and teardown must still be possible.

Right now TestFormGuardar is a plain QObject with an EntornoGui member named entorno. Its init() slot calls entorno.preparar(kEspanol) and then creates a fresh QTemporaryDir. Its cleanup() slot calls entorno.recoger(), restores owner permissions on the "ro" path so the directory can be deleted, and deletes the temporary dir. Every assertion on dialogs goes through entorno.mensajes, with its cajas list and its respuesta setting. The Reynolds, Form2, accessories and converter tests follow the same pattern with small differences. Form2 passes no language, and the Reynolds test opens its window in alEmpezar.

I am moving this file onto the PruebaGui base that the other test files now derive from. Each one either passes kEspanol through its constructor or, like Form2, uses the default. The base owns the environment, drives init and cleanup itself, and exposes mensajes directly. Per-test work goes into the alEmpezar() and alTerminar() overrides. For this file I need both hooks. alEmpezar creates m_dir. alTerminar restores permissions and deletes m_dir. The private slots label has to come after these helpers, because otherwise moc treats them as test functions. That is the main trap in this refactor: any non-test method left under private slots runs as a test. The constructor goes under public, and the existing members and helpers move under private.

I prefer these virtual hooks to the other option the code suggests, which is letting each subclass keep its own init/cleanup slots and call into the base. That route brings back the ordering mistakes we want gone, such as preparing after opening a window or collecting before restoring permissions. I still need to check that PruebaGui calls alEmpezar after preparing the environment and alTerminar before collecting it. The dir cleanup does not depend on the environment, but the Reynolds test's alEmpezar opens a window, so the environment has to be ready first. PruebaGui lives behind app/globals.h as far as the includes go, and probably relies on it for kEspanol and Idioma. So this file gets that include like its siblings do.

On edge cases: alTerminar calls ruta("ro"), which dereferences m_dir. That is fine only if alEmpezar always runs before it, which the base should guarantee. Tests that set Idioma to kIngles mid-case still depend on the base resetting the language to the constructor value before every test, not only once. I will confirm that the base's preparation runs per test. mensajes.respuesta also has to be reset between cases, since several tests switch it to Cancelar and then to Aceptar.

Everything else is mechanical: entorno.mensajes becomes mensajes everywhere. A few QCOMPARE calls that fit on one line once the prefix is gone get reformatted. None of the expected texts change. These include kPregunta, "No hay ningún cálculo de tubería abierto que guardar.", and the "No se pudo guardar/abrir el archivo" formats.

No new test is needed. The existing suite is the check. Every case in TestFormGuardar and the sibling files should pass unchanged, and the run should not report alEmpezar or alTerminar as test functions, which would show the slots boundary is wrong. Message-box counts starting at zero in each test, for example the isEmpty checks and size() == 1 right after a single action, confirm that the base clears the recorded boxes between cases. The ordering tests that reuse a language flip confirm that the language is reset.